Two places that drive a rip job without a window each carry their own hand-written view: the rip job unit test and the rip benchmark. Each queues posted messages for the driving thread and records errors, but they have already drifted apart. One keeps the error texts, the other only a flag. One wakes the thread on every message, the other skips progress messages. One stops on close only, the other also stops on an error. I want one shared windowless view that both use, so a fix or behaviour change lands once and the test exercises what the benchmark runs.

Today both files define a class named QueueView deriving from RipJobView. Each one's Post pushes the message into a mutex-guarded deque and wakes the SyncQueue. Each one's Deliver swaps the deque out under the lock and feeds every message to RipJob::HandleMessage. The Show methods are empty except ShowError, and CloseView sets a flag. The differences are the problem. The test's copy stores every error text in a public vector and returns only the closed flag from Deliver. The benchmark's copy decodes each message with DecodeRipMessage and skips the wake for TRipEventKind::Progress, so the many progress messages are batched and the timings reflect the rip rather than thread switches. It also returns closed-or-failed from Deliver, because after a drive error the job waits for a stop and RunPendingUntil would otherwise never end. Both copies pull in deque and mutex only for this.

I will move one view into the cd layer as a header both can include. Keeping the text of each error, exposed through an Errors() accessor, covers both callers. The test compares the exact message about tracks kept as WAV after a checksum mismatch. The benchmark only needs to know whether the list is empty, so RipDisc returns view.Errors().empty() in place of the separate Failed() flag. I prefer this to keeping the two copies and syncing them by hand, and to a subclass per caller: the callers need the same behaviour, and a second variant would let them drift again.

The reconciled behaviour still needs a careful look. Skipping the wake on progress looks harmless for the test, because progress is delivered with the next message that does wake. I have to make sure a final progress message cannot strand the loop, which holds only if something that wakes always follows it, such as the close. Deciding whether Deliver ends on an error is harder. The benchmark needs that to avoid hanging after a drive error. But the test shows an encode error and still expects the job to pause three times, after each track and before the view closes. Ending at the first error could cut that short. I need to check when that error is shown relative to the close before I settle the rule.

Once the shared view exists, both local classes go, along with the deque and mutex includes they alone used. The existing test should keep pinning the exact error list, the pause count and the close. It would also be worth checking that a drive error still ends the benchmark's loop and reports failure.